The test-frequency dialog is hard-coded to a fixed window size. Depending on font, style and frame metrics, the grid either clips rows or columns or shows scrollbars and dead space. The grid should always show all 16 rows and 3 columns in full, and the dialog should fit around it.

Right now TfTestFrequency calls setFixedSize(300, 470) on the whole dialog. That number has to cover the grid, the header, the frame and the OK/Cancel row, and none of these are measured. On a different style or font, the 470 pixels no longer match what gvData needs, so rows get cut off or a scrollbar appears. I'd rather size the grid itself from what it contains. The columns are probably set to 60, 100 and 100 wide and the rows to 22 pixels elsewhere in the constructor, which I still need to confirm. So the width is their sum plus twice frameWidth(), and the height is the horizontal header's sizeHint height plus 16 rows of 22 plus the frame.

Setting the layout's size constraint to SetFixedSize then lets the dialog take whatever size the grid and the button row need, so it fits on any style. If a user widens a column, the grid keeps its fixed size and scrolls horizontally instead of the dialog growing, which is acceptable. If no vertical header is shown, it adds no width, so I leave it out. A test should check that the viewport shows all 16 rows with no vertical scrollbar and no clipping.